When a replacement file is written in place, with no temporary part file to rename, the commit step only checks that the descriptor closed. It does not check that the data actually reached stable storage. A commit can then report success even though the content may not have been persisted. Closing must report failure in that case, for raw descriptors and for stdio streams alike.

Right now replcommit treats a successful close(r->fd) as proof that the write is done, and fd < 0 counts as already closed. Once a part file is renamed into place, durability is handled elsewhere in the commit path. When r->part is empty, though, the descriptor is the final destination, and close returning 0 says nothing about whether the data is on disk. So I want a close that first asks replsettled whether the descriptor is settled and then closes it. It should return true only if both steps succeed. The errno from the settle check has to be kept, because close could overwrite it and replcommit reads errno right after. Stream owners need the same behaviour, so I also add an fclose variant. It flushes, then checks settled on fileno, then fcloses.

I keep the plain close for the part-file case so that path behaves as it does today. Edge cases to watch: close failing after settle succeeded must return false, and the errno left behind should belong to close. Callers that close a stream themselves probably need to switch to the new fclose, which I still need to check. A test should fake a replsettled failure on an in-place commit and expect REPL_FAILED with its errno.